In report scripts, a memo's `Lines` currently behave like a detached copy. `Memo1.Lines.Add('x')`, `Insert`, `Delete` or assigning `Lines[i]` leaves the memo unchanged, which breaks scripts written for the original report designer.

Text a script assigns to a memo from byte characters (for example `#192#225`) is also taken as Latin-1, even when the memo's font uses a non-default character set such as Cyrillic.

Finally, the aggregate functions SUM, AVG, MIN, MAX and COUNT should be listed with their aggregate category and a description, so script tools can present them properly.

Today a script that reads `Memo1.Lines` gets a string list filled from the memo's text. Edits to that list never reach the memo. The existing RTTI test even records this: after the script adds a line, it expects the first memo's text to be empty. That is the wrong behaviour. `Lines` should be the memo's own lines, so `Add`, `Insert`, `Delete` and indexed assignment all change `Memo()` directly. I plan a live view of the memo's line list that forwards `Count`, `Get`, `Put`, `Insert`, `Delete`, `Clear` and whole-list assignment to it. A view is better than copying back on every change, because there is then only one source of truth.

The view raises the usual string-list error, "List index out of bounds (n)", for bad indices. `Insert` accepts an index equal to the count. The hard edge case is lifetime: a script may hold the list after the memo is destroyed. So the views handed out are tracked per component. When the component-gone hook runs, each view's pointer is cleared, and later calls get an empty list that refuses changes. That tracking is shared state, so it needs a lock.

For charset handling, PascalScript byte strings come through as one char per byte. If every character is at most 0xFF, at least one is above 0x7F, and the memo's charset is not `DEFAULT_CHARSET`, I decode the text through that charset's code page with `AnsiToUnicode`. Anything with a character above 0xFF is real Unicode and stays as it is. So does pure ASCII, and so does text whose charset has no code page of its own; for that case I catch `EfrxError` and fall back. Checking at the point the memo's text is set from a script keeps other paths untouched.

The tests need to pin down several things. The old expectation flips, so after the script adds a line the first memo's text is now "a". A sequence of `Add`, `Insert`, `Delete` and indexed assignment should yield exactly "first\r\ntwo\r\nthree\r\n". Deleting at 5 should give the bounds message and leave the count at 3. A charset table should cover 204 and 1 with `#192#225`, plus plain ASCII and mixed Unicode. Finally, a plain `TfsScript` after `AddRTTI` should resolve each aggregate name to a `TfsMethodHelper` whose `Category` is "ctAggregate" and whose `Description` is the name itself. The registration of those functions probably needs adjusting to match.